Looking up records by a fixed set of fields, given as one semicolon-separated string, is slow in long scans. The scans search the same fields again for every file, and each search repeats the same per-call setup. Repeated searches on the same fields should cost little, and their results must not change.

Today the string overload of `locate` splits the names on every call and passes them to the list overload. That overload then runs `beginMove`, resolves each name with `fieldByName`, and builds a fresh normalized `QVariantList`. Non-numeric values go through `toString()` even when they are already strings. In a scan this name parsing, hashing and allocating repeats for every record. I want to split the work into two steps. Callers resolve names to indexes first. A private `locateFields` then works on indexes only. The string overload keeps the last names string and its indexes in `m_locateNames` and `m_locateFields`. It resolves again only when the string differs or the cached list is empty. The normalized list is kept in `m_locateValues` and cleared, not reallocated, on each call.

`open()` must clear `m_locateNames`, because reopening can renumber fields. The cache is written only after every name resolves. Empty values still become null. Non-empty strings for fields that are neither numeric nor binary now pass through as they are. A test should pin down several things:
- repeated locates on the same names;
- alternating between two name strings;
- a locate after reopening with another field layout;
- empty values and non-string values, which must still match as before.